When exporting or merging a font is refused, the message box gives the wrong reason or a vague one. Exporting over the open font file says "Error Writing File!". A damaged font also fails to export without saying why. Merging with a file that holds no whole font, or with the open file itself, only says "Font Loading Error". Each refusal should name its real cause and leave every file untouched. A merge should also stop before the file grows past the largest size the font reader accepts, so the file can still be loaded, and its box should say that size was the limit.

Today the workshop shows a few fixed strings for these refusals. Exporting the selected font over the open file fails, and the box reads WriteError, "Error Writing File!". The existing test checks that box and that three.tdf's bytes are unchanged. In Merge, the NotRead result becomes LoadError, "Font Loading Error", whether the chosen file has no fonts or is the base file itself. The export call seems to report only success or failure, so the screen cannot tell one cause from another. A font whose glyph block runs past the end of the file is refused, but it gets the same generic treatment.

The fix starts in the library. ExportCurrentFont should return a result that separates a finished export, the open file under another name, and a damaged font. The append side needs its own same-file result, kept apart from "nothing readable". The screen code then maps each result to a sentence ending in "Nothing Exported" or "Nothing Merged". I could guess the cause afterwards from the paths or by re-reading the file. I prefer the library to say why, because it already knows: it resolves hard links and symlinks when it detects the open file, and it is the one that finds a block cut short.

The size limit is the harder part. Merging appends whole fonts, and the only cap today is zTDF::MaxFonts. The font reader has its own ceiling, zTDF::MaxFontFileSize, so a large merge can probably produce a file the reader then rejects. The append should count bytes as well as fonts and stop at the first font that would carry the file past that ceiling. It should report how many fonts were left out and which limit stopped it. NotAddedText then takes that outcome rather than a bare count. It prints "16 MiB", derived by shifting MaxFontFileSize right by 20, when size was the limit, and the font count otherwise.

The boundary has to be tested on both sides. The base file is built as one font plus a tail of padding. The padding makes the rest a whole number of header-sized stretches of zeros with no signature. Then resize_file stretches the base to MaxFontFileSize minus Room. Every merged font is padded to exactly 60,000 bytes. With Room at 60,001 and three fonts, one font fits and two are refused. With Room at 59,999 and one font, nothing fits. In both cases the box must show the matching "Not Added … 16 MiB At Most" text. The file size must grow by exactly the fonts added, LoadFontFile must still succeed, and FontCount must be the base font plus those added.

The export test should loop over two cases. One is a file whose font claims a BlockSize of 5000, past the end of the file. The other saves over the open three-font file and confirms the overwrite. Each case needs its box on row 12, both files byte for byte unchanged, and the directory listing still just "fonts", so no stray file is created. The merge-refusal test keeps its old shape. It picks the signature-less zzz.tdf and the base file, now with their own messages, and still checks that Enter lands back on index 3 and base.tdf is unchanged.

Beyond this file, the export tests in the library suite switch from true/false to the named results. The cut-short export test grows into three damage cases: a block past the end, a block that lost its last byte, and a header that lost its signature. The end-to-end workshop tests get a scenario for every box and one for a merge that only partly fits. The places that display export errors still need a look to make sure every result has a message.